Several comments in the equation-of-state tests point to "the Part" as if the reader knew what it is. Nobody reading the tests can follow that reference, so the comments do not explain what the tests protect against. One of them also gives wrong figures. The CO2 value at 420 K and 214.115 MPa is off, and the claim about water near 876 K and 1223 MPa is too narrow to be useful. I want every comment to describe the behaviour in its own terms, state the numbers correctly and leave the tests themselves unchanged.

The tests in this file already pin down the behaviour I care about. The cubic solver handles p > 0 with large negative s. Symmetric roots, which make q = 0, come back as an empty CubicRoots. The CO2 state has one real root. Temperature with its default argument agrees with the explicit call, and the iteration at or below the co-volume ends near T0 + 20. The trouble is only in the prose. The comments keep naming "the Part's form", "the form of the Part" or "follows the Part" instead of saying what the form is. A maintainer reading them has no idea which expression is meant, so the comments do not explain the test.

The fix is to name the expression itself wherever it matters. In the hyperbolic case the form that fails is s + sqrt(s s + 1). For large negative s the two terms cancel. Once |s| is large enough that 1 is lost against s s in double precision, the sum is exactly zero, and whatever follows gives Inf. That happens roughly where 1/s² drops below machine epsilon, on the order of |s| ~ 1e8. So "Inf wherever s falls below about -1e8" is the honest general statement. Pinning it to a single water state near 876 K and 1223 MPa is not. I also correct the CO2 figure: the cancelling form gives 40.477 against the correct 40.483, not the 40.397 the comment claims. The gap is small, and that is the point of the grid test: cancellation costs digits well before it reaches Inf.

I could delete these comments outright, but some carry real information. The 1259.9 root of t³ + 3t − 2e9 is one. The Inf threshold and the step sequence 5, 2.5, … starting from T0 + 10 are others. Rewording keeps that information and drops the reference nobody can resolve. Elsewhere the reference adds nothing. Saying "the Part reports nothing for symmetric roots" is just "nothing is reported". Saying "the default argument keeps the form of the Part" is just "the default argument gives the same estimate". The dense CO2 test gets a description of the state instead of "the state of the issue".

Edge cases stay exactly as they are. The q = 0 case still expects an empty result. The test at or below the co-volume still expects ok to be false and T near T0 + 20 within 1e-9. The 2e200 cases, where s s would overflow, keep their comments, which never used the reference. The test names in this file do not mention it either, so none needs renaming.

The same phrasing probably appears in the other test and source files for thermodynamics, mixing rules and saturation pressures. Those need a look in the same pass, so the project ends up with one consistent vocabulary. Any test name built on the phrase there should be renamed as well.

No assertion, tolerance or input changes here, so the existing tests remain the check. They have to compile and pass exactly as before. The numbers I now state in comments must agree with what the code computes. The 40.483 target and the 1259.92 root are already asserted to rounding. The grid test already demands that every real root above b satisfies the equation of state. That covers the regime the corrected comment describes.